Loading a grid from a stream currently has no firm guarantee about what happens to the grid when the stream is damaged. A truncated file, a lying header, a bad cell record or corrupt compressed data may leave the grid half-loaded. The global stream version, the update count or the loading flag may also be left changed. Saving has a related gap: if a callback throws partway through, the target stream may already be partly overwritten. A failed load should raise a read or decompression error and leave the grid byte-for-byte as it was. A failed save should leave the target stream untouched. The wire format, including the compressed form, must stay readable and stable.

The grid writes a plain stream laid out like this: a magic at offset 4, a block size at offset 8, then row and column counts at 12 and 16. Cell records start at 12 plus the block size. Each record is a cell index and a size, followed by its payload, and the stream ends with a seven-byte "Encrypt" trailer. The compressed form is a 32-bit length of the plain body without its trailer, then a zlib stream, then the same trailer. The existing tests cover round-tripping and save/load/save byte equality. They do not cover what a bad stream does to a grid that already holds data.

I think the weakness is that loading probably applies values as it reads them. It resizes rows and columns from the header, writes cells record by record and bumps shared state like StreamVersion before the body is known to be valid. When a read runs off the end or an index is out of range, the exception then leaves a mix of old and new. It may also leave BeginUpdate or the stream-loading flag unbalanced. The fix I want is to decode the whole stream into a staging copy first and check every count, size and index against the bytes actually present. Only then would it swap the result into the grid and restore the version and flags on every path. Trying to roll back a partly applied load would be more fragile, because resizing the grid already discards cells that cannot be cheaply recovered. Saving should follow the same idea: build the bytes in a temporary buffer and write them to the target only once the whole grid has been serialised. Then an exception from OnGetText leaves the target stream at its old size.

The edge cases need care. A block size of 0x7FFFFFFF, a row count of 0x7FFFFFFF and a negative column count must all be rejected from the header, before any allocation is sized from them. A record size beyond the data, a cell index equal to rows times columns, an odd text length in a UTF-16 payload and a record cut short before the trailer all need a read error. Compressed data with flipped bytes must surface a decompression error, not garbage. A wrong magic is a different case: it should not throw, but show the existing invalid-format message with flags 0x40 and leave the grid unchanged. Streams missing the trailer should still be classified from their head. A plain version-14 stream with its magic gets mended, and a length-plus-zlib head gets inflated.

Two saving behaviours also deserve pinning because they affect the format. When saving without the body, only title and footer rows are written, and footer cell indexes are renumbered into the compact grid. With three columns and 33 rows, the footer cell at column 2 lands at index 2 times 3 plus 2. When title plus footer rows exceed the row count, the footer count is clamped and the title count kept. Progress is reported once per cell with a fixed total.

The load path, the save path and probably the compression helper all need to change so that errors are raised as EReadError or EDecompressionError, not as generic failures.

The tests should build each damaged variant from a good stream. Each one loads into a grid that holds its own distinct content and asserts that an error is raised. Each then checks that a fresh save matches the earlier save exactly, that StreamVersion is still 14, that the update count is zero, that loading is off and that no message boxes appeared. The suite should also check the zlib header bytes 0x78 0xDA, run uncompress on the body and confirm that a compressed stream loads back to the plain bytes.